When the TIBDataSource destructor fails to close its page-probe query, the exception is swallowed with no trace. The same silent catches appear across the core code, which makes failures invisible when diagnosing problems. The failure should still not propagate, but it should be recorded as a warning in the core logging category.

The destructor of TIBDataSource calls sonda_.close() inside a try block. It catches std::exception and does nothing with it. A destructor must not throw, so the catch stays. The problem is that a failed close leaves no record at all. Across the project, silent catches in TIBDataGet, TProcesosGenerales, TFunciones2011 and the grid are being changed to log through qCWarning, on lcCore in the core files and on lcUi in the grid. I want this destructor to follow the same pattern.

I'll include the core logging header that declares lcCore, bind the exception, and emit a warning with e.what(). The wording will say the page query could not be closed. The comment will state that nothing else can be done during destruction. I'm not rethrowing and not catching (...), which matches the neighbouring destructors.

A test could make sonda_.close() throw and then destroy the object. It should confirm that no exception escapes and that one warning appears in the lcCore category.